The adapter tests that count bytes sent, build byte lists and count events straight from the simulated bus transcript break whenever a byte is followed by the strong pull-up. Some adapters cannot switch the pull-up on after a data byte. They send that byte as eight single-bit time slots, the last one carrying the pull-up. On the wire this is the same traffic, but the transcript records eight bit events instead of one byte, so the same job reads differently per adapter. The helpers should treat that pattern as the byte it is, so the expectations hold on every backend.

Today `sentBytes`, the helper that builds the list of bytes with their slot positions, and `events` all walk `net->transcript()` directly. Only `BusEvent::Byte` entries count as bytes. When an adapter writes the last byte before a strong pull-up as eight `Bit` events, that byte vanishes from `sentBytes`. The per-kind counts also change: `Byte` drops by one and `Bit` rises by eight. Yet the bus saw exactly the same thing. Pull-up commands now go through `Block_IO_Pullup` and `Touch_Byte_Pullup`, so this case will come up more often, not less.

I want one normalised view of the transcript that all three helpers use, instead of patching each one. While walking the events, whenever I reach a `StrongPullup` and the last eight entries already collected are all `Bit`, I fold them into one `Byte`. The first bit's event is the template, with kind set to Byte. `written` and `read` are rebuilt LSB first, taking bit k from the low bit of the k-th slot's fields, since 1-Wire sends the low bit first. Then the pull-up event itself is appended. I only fold when a pull-up follows. Eight ordinary bit slots elsewhere, such as search triplets or single-bit reads, must stay bits. The size check of at least eight avoids reading before the start. Each fold consumes the bits it merges, so a second pull-up cannot reuse them.

`events` should copy the normalised vector once rather than call it twice for begin and end. Tests should check three things. First, a primed pull-up after the last byte shows up as that byte with its value, followed by the pull-up. Second, `sentBytes` and the byte and slot list read the same on every adapter kind. Third, bit-only traffic not followed by a pull-up is left as it is.